The shared test helper that builds BMP files and CF_DIB blocks from a struct of header values calls that struct `DibSpec`, and the tests name their instances `spec`. The name reads as if it describes a valid or expected bitmap. In fact the tests fill it with raw header field values, often deliberately wrong ones such as bad bit counts, header sizes, masks and colour-table lengths, to see how loading rejects them. I want the helper type and the variables built from it renamed so the tests say plainly what they hold. Test behaviour and the bytes produced must not change.

Today the helper header defines a struct `DibSpec` with defaults: a 40-byte header, width 1 and height 1, plus bit count, compression, resolutions, colour count, masks, colours, gap bytes and pixels. `DibBlock` writes those values in order into a CF_DIB block. For a header size of 12 it writes the core layout with 16-bit dimensions and three-byte colours. Otherwise it writes the info layout, pads any header above 40 bytes with zeros, then adds masks, colours, gap and pixels. `BmpFile` puts a file header in front and points bfOffBits at the pixels unless an offset is given. The BMP file tests and the clipboard tests build one of these, change a few members, and load the result.

The trouble is only the name. The struct checks nothing and assumes nothing about validity. It is a set of header fields written exactly as given. Many tests set them to values the loader must refuse: BitCount 2, HeaderSize 64, ClrUsed 3 with two colours, zero masks, or a width near the 32-bit limit. Reading `spec` there suggests a specification the loader should meet, which is the wrong idea. `DibFields`, with instances called `fields`, says what the object is: the field values that go into the block.

I could rename only the type and keep `spec` for the local variables. That leaves a mismatch between type and variable that the next reader would trip over. So I rename both in every test that uses the helper. Other locals stay short and descriptive where they already were, such as `bad`, `sized`, `masks`, `os2v2`, `wide`, `core`, `table` and `size`. I change only their declared type, because those names already say which field is being broken. The parameters of `DibBlock` and `BmpFile` become `fields` as well, so the helper body matches.

One case needs care. The clipboard test `CoreHeaderAndBitFields` already has a local called `fields` of the old type. After the rename it becomes `DibFields fields`. The type and the variable differ in case, so nothing collides. In `MalformedBlocksAreRejected`, `spec` becomes `fields` and `size` is copied from it. No other local in those scopes uses that name, so nothing is shadowed. The lambdas in `Rejections`, such as `invalidSize`, capture by reference and copy from `fields`, so they follow the rename without any other change. `DibFields{}` as a temporary in `FormatAndDataAreChecked` still uses the same defaults.

Apart from the two test files and the helper, anything else in the project that includes the helper and names `DibSpec` has to change in the same step, or it will stop compiling. I will search the whole tree for the old name and for `spec.` uses tied to it before finishing. Comments that say "spec" should be checked too. The helper comment describes a CF_DIB block and a BMP file and needs no change.

No behaviour changes, so there is no new test to write. The existing suites should compile and pass unchanged, and they pin this down well. `TopDownStaysTopDown` and the RLE tests compare saved output with the generated file byte for byte. `CoreHeaderBecomesInfoHeader` checks the offset 1078 and file size 1082. The rejection tests check exact error message strings. If any of these fail after the rename, I have changed a value rather than a name, and I need to look again.